The registry file can defeat the registry in two ways. A section header nested far deeper than the registry supports (a damaged or hand-edited file, say a hundred thousand levels) should not take the program down. It should be skipped along with its values, while keys up to the supported depth and all other keys still read and write normally. Second, a key name that holds a backslash, stored escaped as %5C, must stay one key. Today, saving the file again turns it into an extra level of nesting, so the key quietly changes shape.

When the store is built from text, every bracketed header goes through SplitPath and then store.Make with no limit on the number of components. The tree is walked recursively later, so a header with an absurd number of levels builds a structure deep enough that the walk could probably run out of stack. The registry already has a maximum depth, MaxKeyDepth, so the reader should respect it. A header whose path is longer than that limit should leave current null, which makes the values under it fall away the same way lines before any header already do. A path exactly at the limit must still be accepted.

I don't want to truncate the path or fold deep keys into their ancestors. That would invent keys and values the file never held under those names. Skipping the section keeps the rest of the file intact. When something else is written later, the whole store goes back to disk. The 512-level key that could be read has to survive that round trip. The over-deep one is probably lost from the file, which I accept for a key the registry could never open anyway.

The backslash problem sits in Escape. For names it encodes control characters, the percent sign, brackets and the equals sign, but not the backslash. A name decoded from %5C therefore goes out as a literal backslash. On the next read SplitPath treats it as a separator, so Software\A%5Cb becomes Software\A\b after any unrelated write. Adding the backslash to the characters escaped in names fixes the round trip without touching values.

I'll pin both behaviours with tests. The first builds a file with a 100000-level header, a 512-level header and an ordinary key. It checks that the ordinary key and the 512-level key read back, and that a 513-level path does not exist. It then writes a value elsewhere and checks that the 512-level key is still readable. The second starts from a %5C name and confirms that Software\A\b does not exist. It forces a rewrite by writing another key, then checks that the file text still holds the escaped header and that the split path still does not exist.